The tests that start velnara-run as an ordinary user are skipped whenever the build folder sits somewhere other users cannot enter, such as a clone under /root. As root, that is the usual case, so the elevation and shared-installation paths go untested. These tests should run from any checkout, with the ordinary user starting the program the same way it would from an installed location.

Today whyNotAsOrdinaryUser walks every folder from VELNARA_BIN_DIR up to the root. It returns a "closed to other users" reason for the first folder that lacks other-execute. SharedInstallation::run and the elevation test then start velnara-run straight from VELNARA_BIN_DIR. A root checkout in /root therefore always trips that check, and the tests bail out. Telling people to chmod their home folder is not a fix. The better approach is to stop depending on where the build lies: copy velnara-run into a fresh /tmp folder opened to everyone (0755), together with the files it expects beside it, libapi_lec.so and velna.mvi. QFile::copy keeps the permissions, so the copied program stays executable. I'll hold that folder in a QTemporaryDir inside a small object, so it is removed along with it, and expose ready(), folder() and program(name). The folder check then drops out of whyNotAsOrdinaryUser and its comment.

SharedInstallation has to own this object and build it before cad. Setup must then be run with --program-dir pointing at the copy, because velnara-setup records the sizes of the files in the folder users will start from. A setup made against the build folder might probably not match. I'll declare the member before cad so that it is ready when setup runs. `shared` should be false if any copy fails. The elevation test has to launch install_.programs.program("velnara-run") rather than the bin dir path. A test should pin down that, from a closed build folder, the shared-installation runs are no longer skipped and still pass.